Today only consumption writes through the shared card store. Undo, gift exchange and recharge still do their own reads and writes through the front desk's shared record set in each dialog. The wanted outcome is that these also go to the database as one all-or-nothing step. Stored values are re-read so that concurrent changes are kept, an undo is never applied twice, and the dialogs stop touching the database directly.

The header declares only storeConsumption, which adds changes to the stored values and writes the record and log row at one moment. Undo, refund, exchange and recharge have no counterpart. The exchange and recharge dialogs still include memberwrites, recordundo and undoplans. The recharge dialog opens desk->记录集1 itself and keeps its own rounding helpers, addedText, rechargedValue and rechargedAmount. So each dialog writes back values it read when it loaded, and can clobber a change made since. I'll declare storeUndo, storeExchange and storeRecharge next to storeConsumption and keep its promise of stored value plus change.

An undo needs more than a CardStoreOutcome. The record as stored may refuse it, so UndoStoreOutcome carries an UndoRefusal, whether everything committed, and the UndoWrites for the message. storeUndo takes the record ID as the list holds it. It must find that record still under the member's card and delete exactly it, so a second undo of the same row fails instead of adding twice. Exchange re-checks lost and points on the stored row. Recharge records what the rounding let the card receive. Tests should pin down the double undo, a concurrent points change surviving, and recharge rounding of uses and cents.